The survey test helpers can only build a user map in zone 22 and only place positions around Patrokl Bay. Tests that need another area or another Gauss–Krüger zone have nowhere to go. The helpers should take a starting latitude/longitude and a zone, keeping today's Patrokl Bay / zone 22 behaviour as the default so existing tests are unchanged.

Right now SurveyPositions starts every run at a fixed 43.05, 131.90, stepping by 0.00007 and 0.00011 per index plus a per-seed offset. It converts each point from WGS-84 to SK-42 and then to Gauss–Krüger metres. CreateSurveyMap writes r.Zone = 22 into the MAPSITEREC. Both the site and the coordinates are hard-wired, so a test can't put a map somewhere else. I'll lift the origin into lat and lon parameters and the zone into a zone parameter. I'm doing this rather than adding separate helpers per region because the per-index and per-seed offsets and the conversion stay the same.

In the header, the defaults go on the declarations: lat 43.05, lon 131.90, zone 22. Existing callers then keep their exact results. The new stall test, for example, calls SurveyPositions(1500) and CreateSurveyMap(file, false) with no extra arguments. The comments should stop promising zone 22 and describe the parameters instead. One catch is that the caller must keep lat/lon consistent with the zone they pass. The helper doesn't check that, because GeoToGaussKruger picks its own zone.

To test it, check that default-argument callers produce identical positions. A call in another zone should also produce a map whose zone reads back as the one passed.